A window's top-level navigation handler only gets the address, so it cannot tell the program's own loads (the window's first address, or an explicit navigate call) from a page's. It also cannot tell which window is navigating. Pages can therefore reach local, blank or data pages at the top, and they can hand addresses to the desktop browser without the user having clicked or typed anything. The handler should learn both facts, and a window should be able to say, once, whether the user just acted in it.

Today `WindowOptions::on_navigation` is a `std::function<bool(const std::string&)>`. The handler sees a URL and nothing else. The header comment says http and https are asked once their answer arrives, and every other address is asked before it loads. That leaves the app side able only to say "internal is fine, the stored server is fine, everything else goes to the browser". It has no way to allow a `local` or `about:`/`data:` page when the program asked for it and refuse it when a page led there.

I'll change the handler to take the `Window&` and a small `Navigation` struct holding the url and a `by_program` flag. A struct rather than a second bool parameter leaves room to grow. The window lets the handler check what page is showing and whether the user acted. I'll add a pure virtual `take_user_activation()` to `Window`. It returns true at most once per click, touch or key press within the last few seconds, so one gesture hands off one address.

The comment needs rewriting. data, blob and the local pages now count as addresses with an answer. An `about:` page is asked once shown, and a refusal takes the window back to the page before it. Every `Window` implementation must gain the override, including the fake used by tests. The fake needs a `by_program` path through `navigate` and an activation counter. Tests should pin down that program loads arrive flagged and page loads do not. They should also check that a refused navigation leaves the address unchanged, and that activation is consumed exactly once.